The widget tests check the start time that the hour and minute lists propose at load in one test, and the schedule button in another. Each builds the same fixture at a chosen clock time. The overlap makes the suite longer without covering more. The load-time proposal should be checked inside every schedule-button scenario instead. That proposal is one hour ahead with seconds ignored, and it wraps past midnight. Together the rows must still cover the midnight wrap and a clock time with non-zero seconds. All the schedule-button outcomes (refusals, question text, armed state) must stay exactly as they are.

Right now `startTimeLists` builds a `Fixture` at a given `now` and reads `currentText()` from the `lstHour` and `lstMinute` combo boxes. It has two rows: 23:40 should give hour "0" and minute "40", and 0:59:59 should give "1" and "59". `scheduleButton` also builds a `Fixture(now)` per row. It then optionally adds a job, selects a start, answers the question, and checks the message, the hour left selected and whether the timer is armed. Both tests pay for the same setup, but only one of them looks at what the lists show before anyone touches them.

I'll fold the first test into the second by adding an expected-proposal column to `scheduleButton_data`. Right after constructing the fixture, I'll check it with `QTEST` against the hour text joined to the minute text with a colon. The check has to run before the job is added and before the start is selected, or it would read the test's own selection rather than the load-time proposal. I could keep a separate data-driven test, but that duplicates the `now` column and the fixture for little gain. Putting it in the schedule rows also makes each scenario state its starting point. The format follows the lists as they are, without zero padding, so 14:30 proposes "15:30" and 23:10 proposes "0:10". This matches the "h:m" convention the start column already uses.

The two old edge cases have to survive. The 23:10 row already exists, and its "0:10" covers the hour wrap. Nothing in the schedule rows has non-zero seconds, so I'll move the "Yes" row's clock from 9:00 to 8:59:59 and expect "9:59". That shows the seconds are dropped rather than rounded up into the next minute. I need to confirm the move leaves that row's outcome alone. The selected start 9:5 is still after 8:59:59, so the future check passes. The question text is built from the selected start, not the clock, so it stays "9:5:00", the hour left selected stays "9", and armed stays true.

The other rows keep their clocks. "empty list", "earlier" and "No" all run at 14:30 and each gets "15:30". The comment over `scheduleButton_data` should now say that the test also covers the start the lists propose at load: an hour ahead, seconds ignored.

After this, the test should pin down three things. The proposal is exactly one hour ahead of the fixture's clock, with the minute carried over. Hour 23 wraps to 0. Seconds never move the minute. These checks run alongside the existing refusal, question and armed assertions, which keep their current expectations.